Pages scanned slightly crooked go into the PDF just as they came off the scanner, so the archived image keeps the tilt. That makes the page harder to read and can hurt text recognition. I'd like an option under More settings to store such pages straightened, by the slant of their text lines. It should be off by default, it should be remembered between runs, and a resumed run should notice when it changes. When the option is on, the result log should report how far each page was turned.

Today FillPage loads the frame, normalises it with NormaliseFrame, and sets the save parameters. It then places the page either as mixed raster layers or as a plain image. Nothing between loading and saving looks at the page's slant, so the stored bitmap is exactly the scanned one. The Conversion struct already carries per-page records for the log. layeredPages is filled when ColourMrc is set, pageTurns is also kept, and LogResult receives a layering string built from LayeringText.

I'll put the straightening step right after NormaliseFrame and before SetSaveParams. That way the straightened bitmap is the one that gets encoded, whether it goes down the layered path or the plain one, and it is also what the text layer is made from. Doing it after normalising means I already know whether the page is black and white. The deskew routine then works on the final pixel format and not on the raw frame. I'll give the routine its own header and have it return the angle it applied. I'll keep that angle in a new pageAngles vector, which Conversion holds by reference next to pageTurns, so ConvertImageToPdf owns it for the whole run.

For the log, I could widen LogResult with another parameter. It is simpler to append the deskew text to the existing layering string, so that LogResult's signature stays the same. Each part is empty unless its setting is on, so a run with neither setting enabled logs exactly what it logs now. The angles are pushed only when Deskew is set, so the vector lines up with the pages only in that case. DeskewText should therefore be called only then, and the code is guarded that way.

Other pieces have to follow along. ConversionSettings gets a Deskew flag that defaults to false. The settings record gets a later field after ColourMrc, so the field count goes up by one. The dialog gets a checkbox with its own object name, and MainWindow adds it to the saved components so the form state writes it last. Tests should cover several things: the Deskew field round-tripping, Deskew on its own being parsed, and values like Deskew=2 or Deskew placed before ColourMrc being refused. The saved form file should now end with the new checkbox line.